When a sale, return or inventory post changes a stock layer or an item's type in place, the row is only marked unsynced. It keeps its old modified and editedHere moments. Another computer's earlier change of the same row can then win on sync. These in-place changes should be stamped as changes made here, just like rows saved through the normal save path.

Rows saved through Core::save_record get modified and editedHere from stamp_change, using clock_now in milliseconds. The direct UPDATEs are different: update_layer rewriting a layer's remaining and history columns, the item type switch to INVENTORY_TRACKING in post_inventory_checked, and the give-back path in another file. These set only synced = 0. Sync probably compares modified moments, so a stale remote edit can override a real local one.

I could read the clock in C++ and bind it at each site. That shifts placeholder numbering in statements that already use ?1…?3 or positional binds, and it is easy to miss a site. Instead I'll factor the clock reading into a change_moment function, expose it to SQLite as a tavrin_change_moment function, and keep one shared SET fragment that each UPDATE appends. It must not be registered deterministic, because it reads the clock. The value has to match stamp_change exactly, clock_now times 1000. The stock test should check that the layers a sale takes from end up with synced 0 and with modified and editedHere equal to the mocked now times 1000.